The crawler core is being decoupled from the classic crawl rules and will no longer pick a mode by itself. Its initialisation will refuse to start while no mode has been set. The byte-for-byte report test still assumes the old behaviour, so it will fail. It needs to keep checking the report the classic crawl produces.

The report test builds a CCrawler with a recording front end, calls Init with the served index page, crawls, and compares Report(*crawler.GetLinks()) against the expected text. Until now the constructor quietly installed a CClassicMode. That default is going away, and Init is gaining a check that returns false when m_pMode is null. The test's ASSERT_TRUE on Init would then fail before any crawl happens.

I could add a factory that hands back a crawler already in classic mode. The other callers make the choice themselves, though: the shared crawl-run helper, the pipeline and long-crawl tests, the dialog, and probably the command-line runner. So the test should do the same. It calls SetMode with a fresh CClassicMode before Init and includes the classic header.

The expected report text stays as it is. That is the point of the test: choosing the mode explicitly must give exactly the output the old implicit default gave.